The launcher writes a manifest-only jar whose Class-Path header carries the application's class path, and three kinds of entries go wrong today. A class folder is listed without a trailing "/", so the Java runtime takes it for a jar and ignores it. A file name that contains ";" is split into two bogus entries. A name holding a lone surrogate comes out as U+FFFD and is silently dropped. In every case the application then fails later with a missing class and no hint why. Folders should be honoured, names kept whole, and unconvertible names refused with a clear error.

Today `classPathManifest` and `manifestJarBytes` take the class path as one `;`-joined wide string. `classpathEntries` splits it at every semicolon and drops empty pieces. `classPathUrlOf` turns each piece into UTF-8 through a shared `ToUtf8Converter` and then URL-encodes it. A piece that lies below the jar's folder becomes a relative path; any other piece becomes a `file:` URL, and a UNC path gets `file://server/share`. The result knows nothing about whether an entry is a jar or a directory.

That flat string is the cause of two of the bugs. Once the entries are joined with `;`, a name that really contains a semicolon can no longer be told apart from a separator. The string also cannot say which entries are class folders, yet the runtime only reads a Class-Path URL as a directory when it ends in "/". The third bug sits in the conversion. As far as I can tell, the converter replaces a lone surrogate with U+FFFD, which names a file that does not exist, and the runtime skips it without a word. Escaping alone cannot fix the split, so the input has to change. I'll introduce a `ManifestEntry` that holds the path and a `folder` flag, and pass a vector of them. Splitting on `;` and then guessing which pieces are folders would keep the ambiguity. Checking the disk for folders inside the URL code would tie a pure formatting step to the file system.

For the conversion I'll call `WideCharToMultiByte` with `CP_UTF8` and `WC_ERR_INVALID_CHARS`. Invalid input then fails instead of being patched over, and I throw an `IOException` with the German and English text ("The path … can not be converted to UTF-8.") and the `Resource` category. An empty string returns early, because a zero length would otherwise look like a failure. The first call sizes the buffer and the second fills it. The converter, its include and the per-call instance all go away, which leaves `classPathUrl` as the single path. `classPathManifest` just loops over it.

Edge cases I'll keep in mind. A folder entry gets "/" after both the relative and the absolute form, so a folder named `x.jar` becomes `lib/x.jar/`. A semicolon now reaches `urlPathSegment` as part of a segment and should come out as `%3B`. The prefix test must stay a real prefix test, so that `C:\a\bc\` is not treated as lying below `C:\a\b\`. A path written in its short form does not match the jar folder's long spelling, so it becomes an absolute URL. That is correct, only less tidy, and the comment should say so.

Everything that calls these functions has to change with them. The header needs `ManifestEntry` and the new signatures. `composeStartCommandLine` has to build the entry list, and it probably needs the lib folder to do so, so its callers in the launcher and in the benchmark stage runner pass `libDir`. I still need to check how the class path is put together there, so that each entry's folder flag is set correctly and no entry is joined with `;` again on the way in.

The tests should pin down several cases in the existing table-driven URL test: a class folder named like a jar, inside and outside the jar's folder, gets a trailing slash; a semicolon is escaped rather than split; a short-form path stays absolute and readable. The relative, other-drive, UNC and beyond-the-basic-plane cases keep their current results. A separate test checks that a lone high surrogate and a lone low surrogate, one in a file name and one in a folder segment, each make `classPathUrl` throw `IOException` rather than return a URL.